Opening a long GIF can load only some of its images. Saving that document back over the same file, with Save or with Save As pointed at it, quietly drops the rest. The user gets no warning. Before that happens, the user should be told how many images the file would lose, and be able to save under another name, overwrite, or cancel.

Two smaller problems in saving. The save dialog should open in the document's own folder, not wherever the last dialog was. Saving a single frame should use the format its chosen extension names, not always BMP.

Today `OnFileSave` writes straight to `sourcePath` whenever the document is neither imported nor untitled. `SaveWithDialog` writes to whatever path the dialog returns. Neither knows that the document may hold only part of the file it came from. The document does track this: `IsPartial`, `partialSourcePath`, and the two image counts. But nothing in the save path consults them, so a save over that file discards the images that were never loaded.

The proposed name has its own problem. It is only `DefaultGifName`, a bare file name with no folder, so the dialog falls back to its last directory. `SaveFrame` also ignores the extension: it writes `frameImages[menuFrame].ToBytes()`, which are BMP bytes, whatever the name says.

I want the question itself in the core saving module, not in the view. There it can be tested with the fake user interface. That function returns Write, OtherName or Cancel, and the view only branches on the answer.

"Is this the same file" cannot be a plain string comparison. "./long.gif" and "long.gif" must both trigger the question. So I compare with `filesystem::equivalent`. When that errors, for example because a file is missing, I fall back to `weakly_canonical` on both paths, and to raw string equality only if that also fails. The prompt puts "다른 이름으로 저장" first, so that pressing Enter keeps the file. Its title is the file's name.

In the view, both save paths need the check. `OnFileSave` asks before its direct write. On OtherName it hands off to `SaveWithDialog` with the proposed path. In `SaveWithDialog`, I move `proposed = path` to just after the dialog returns, before the check. That way OtherName, or a failed write, reopens the dialog on the name just typed. That is why the assignment after the failure message goes away.

The proposed path comes from a small local helper. For an untitled document it is the default name alone. Otherwise it is that name joined to the absolute directory of `sourcePath`. That explains the new `QDir` and `CAnvoDoc` includes.

Once the full file has been written back, the document is no longer partial. `SaveDocument` should clear `partialSourcePath` and both counts, but only when it wrote over that same file. A copy saved elsewhere still holds only part of the original, so a later save over the original must still ask.

For frames, I will not reuse `SaveFrameToFile`. It reports "13214" for an unknown extension. A name typed into the frame dialog should never raise that error; it should just fall back to BMP. So the dialog needs its own entry point. Known extensions, compared in lower case, go through the imaging layer. Anything else, including no extension, writes the frame's own BMP bytes. The comment in `SaveFrame` changes to say so.

The tests should pin down several things. A save to another file answers Write with no question. The same file, under any spelling, shows the exact message with the counts and their difference, the title, and the labels in order. Each of the three answers maps to the right choice, and asking writes nothing to the file. Saving a copy leaves the document partial, while writing over the source clears it. For frames, each listed extension reaches its format, "GIF" in upper case included. "g.bmp", "g.xyz" and "g" come back as the frame's BMP without touching the imaging layer, and "13214" is never reported.